Older backup files mark a missing date with the zero date, 12/30/1899. In a date column that value comes back as "no date" when it stands alone. When a time of day is attached, it is read as a real date instead. A backup and restore of such a row then gives a different result from the next round trip. The zero date should always mean no date, whatever time goes with it, and the day after it should still be a real date.

In BackupColumn::parse, the Date case reads the text into a stamp and returns stamp.date(). The time part is dropped. Plain "12/30/1899" and "00/00/0000" probably already come out as no date before the code reaches that point. "12/30/1899 9:00:07" and "12/30/1899 12:00 AM" do not: they become QDate(1899, 12, 30). When that value is formatted and written back, the time is gone. The bare zero date then reads as no date, so the value changes on the second round trip. The fix is to check stamp.date() against 1899-12-30 after parsing and return null(). Checking after parsing, rather than matching the text, covers every older time form the parser accepts, including the 12-hour clock.

The test is data-driven in the column. It covers the bare zero date, all zeros, the zero date with a seconds time, and with a 12-hour time. It also covers 12/31/1899, which must stay a real date so the check does not cut too wide. Each row also formats the parsed value and parses it again, expecting the same date and no error. That pins down that the round trip is stable.